When a DALI record upload fails partway, the installer gets only a generic "no confirmation from the module" box. Nothing says which records reached the device, which were left unconfirmed, and which were never sent. They have to guess whether to retry or go on. The packet log should record one plain sentence naming the failed run's records and registers, the records already in the device, and the records never sent. The upload tests should also cover a device that disappears mid-upload, a TCP module that hangs up, restarts, answers in a foreign transaction or sends unasked responses, and should confirm the register image ends up as a save would leave it.

Today the upload job stores the DALI table into the register image, sends it in runs, and calls `end(ok)` when a run goes unconfirmed. `end` clears `m_run` and emits `finished`. The handler in the app context hides the gauge and, on failure, closes the serial link if the writer is idle. The only thing the installer sees is the `NoConfirmation` box. After `end` runs, the run that failed is no longer known anywhere, so nothing can say where the upload stopped.

I plan to keep the failed run on the job. `end` will record `m_run` into a new `m_failedRun` when `ok` is false and zero otherwise, and `start` will reset it. A static `failureText(run)` will build the sentence from `RunLength`, `DaliRecord::Words`, `DaliRecordTable::FirstRegister` and `RecordCount`. The context's finished handler will append it to the packet log before deciding whether to close the link. I am not changing the message box text, because existing tests and users rely on it. The log is where installers read the detail. The extra clauses only appear when they apply: "are in the device" only when the first failed record is past 1, and "not sent" only when the last is below the record count. That keeps runs 1 and 20 from producing empty ranges. For run 3 the tests expect records 11 ... 15, registers 43100 ... 43149, records 1 ... 10 in the device and 16 ... 100 not sent. That fixes five records and 50 registers per run.

In the test file, `pressUpload` will compute the expected image up front by copying the current image and running `StoreDaliRecords` on the copy. After the job ends, it compares both through `ConfigFile::writeImage`. Whatever the device does, the image must end exactly as a save would leave it, with only the table copied in. `expectStopAtThirdRun` will also check that the log holds exactly the third-run sentence.

For the serial case, the simulator gets killed when `progress` reports run 3. Runs 1, 2 and 3 must go out in order, with every later try being run 3. The last message must be `NoConfirmation`, and every earlier one `NoLink`, since those tries come after the port vanished. The port must be closed, the checkbox unticked and the status panel showing "BRAK POŁĄCZENIA". The confirmation timeout drops to 100 so the test stays quick.

For TCP, I add a data-driven test over the simulator faults. Close-after and reset-after with two requests both fail at run 3. The details must mention the rejected or broken connection, two runs end up in the device and the link is down afterwards. A foreign transaction id fails at run 1 with the "another request" detail, yet the module still holds that run and the link stays up. Unsolicited responses before each real one must not confuse the client: all 20 runs are confirmed, there are no messages and no stop line. To check details I now keep whole `ShownMessage` objects in `m_shownMessages` next to the texts. The device memory check uses 50 registers times the runs it holds.

Some of this needs work elsewhere. The simulator needs the reset and unsolicited faults. The TCP response matcher must skip other transaction ids but accept its own one that follows. These parts probably want their own unit rows. The failed-run arithmetic is the edge to watch: `runs.count(failedRun)` must equal the retries plus the first try, so the assertion is `runs.size() - failedRun + 1`.